Today, the only way to get a dictionary's lines and display words is to load a file from disk. Tests and callers that already hold the text in memory have to write a temporary file first. I want a way to build a dictionary straight from bytes. Empty text should give an empty dictionary, and file loading should behave exactly as it does now.

Right now loadDictionary does everything in one body. It reads the whole file with readWholeFile and returns any Error. It wraps the bytes in a LineTable, rejects an empty table with a PastEndOfFile error that names the path, and then reserves space and fills displayWords by calling displayWord on each line's bytes. The conversion from bytes to lines and words is tangled with file I/O, so it cannot be reached from in-memory data. I'll lift that conversion into its own function that takes a QByteArray by value and moves it into LineTable. loadDictionary then calls it and keeps the empty check and error text unchanged. Empty input is not an error in the new function, because "empty file" is a file-level concern. One cost is that an empty file now builds its (zero) display words before the check. That is harmless.

The header needs a declaration and a comment with an example. A test should check that "apple||n\r\nTV\r\n" yields lines "apple||n" and "TV" with words "Apple" and "Tv", so CRLF is stripped. It should also check that empty bytes give a dictionary with no lines and no words, and that loading an empty file still reports the path.